Loading a very large image file, or one that claims a huge picture, can exhaust memory under a process limit. When that happens the program ends instead of reporting a load failure. Memory running out while the file is read should count as "cannot open", the same as an unreadable file. Running out while a reader decodes it should come back as an out-of-memory load error. Either way the caller should get a normal error and the program should keep running.

Today LoadImageFileToSurface reads the whole file into a std::string through ReadImageFile, then calls the chosen reader's load through ProbeImageFormat and passes the result to ValidateLoadedImage. Neither step catches std::bad_alloc. A large file can make the string allocation throw, and so can a reader's surface or buffer allocation. The exception then leaves the loader and probably ends the program. The readers are being reworked to check sizes before they allocate: TGA refuses data shorter than LeastCodedBytes allows, and TIFF, JPEG and PNG stream their rows into a SurfaceRowSink. Even so, a process limit can still refuse an allocation that passed those checks. I don't want try blocks scattered through every reader, so I'll catch at the two places in the loader. For the read, a small ReadImageFileGuarded wrapper turns bad_alloc into false, so that path keeps its CannotOpen result and still sets InternalErrorCode 10001 for DDS.

For the decode, I'll catch bad_alloc around the load call and treat it as ImageError::OutOfMemory. I still pass that through ValidateLoadedImage together with `surface`. That way a surface made before the throw is handled the same as on any other failure, which is presumably to release it. It relies on `surface` staying nullptr until a reader actually assigns it. Only bad_alloc should be caught; anything else stays a bug. I also need to include <new>. A test should inject an allocation failure in both phases and check two things: CannotOpen for the read and OutOfMemory for the decode, and that no surface is left behind.